Every COM getter checks its out-pointer through a project-local helper header, even though the shared COM support code already has null-pointer checking and error-text lookup. The duplication should go. Getters must keep reporting a null out-pointer with the same null-pointer error text as before.

In the textures collection, get_LoadFile and get_Add call RequireOut(out) before writing *out = nullptr. That helper comes from "checks.h", which nearly every component includes for this one check. Texture caps also calls LookupText from it. The shared com helpers already cover the same ground, so I'll switch every caller to zyk::com::CheckedOut(out, IDS_NULLPOINTER). I pass the resource id explicitly, which keeps the null-pointer message tied to IDS_NULLPOINTER. Then the include can go. I'm not trimming the helpers to shave the header down, because the point is one place for the check. I need to confirm that CheckedOut throws through the same failure path that Member translates, so the returned HRESULT does not change.

Once "checks.h" is gone, each file has to get its declarations elsewhere. Here "errormaps.h" and "com/handed.h" are already included. The child-getter file needs "errormaps.h" added, and the caps files need "com/handed.h". LookupText in texture caps becomes zyk::com::TextOf with IDS_UNKNOWNERROR as the fallback. In sprites the range check still runs before the null check, so that order stays as it is. A test should pass a null out-pointer to get_Add and get_LoadFile and check that the call fails with the null-pointer text and never dereferences the pointer.